The spreadsheet module still handles user interaction on its own. It pops a save dialog to pick a workbook name, opens the finished file with the desktop program, and reports failures in an "Error" message box. This ties the data layer to widgets and dialogs, so it cannot be used or tested without a GUI. The data side should only write the workbook, into the temporary folder when asked, and return the path and a failure description. Asking for a file name, opening the workbook and showing errors should belong to the screen-side code.

Right now the spreadsheet file pulls in data/Dialogos.h and data/Rutinas.h. PedirArchivoLibro opens a save dialog through Dialogos().guardarArchivo. AbrirEnHojaCalculo writes the block to a QTemporaryFile under the temp folder, then calls Dialogos().abrirDocumento. Every failure goes to MensajeError. So a data-level file depends on QWidget and on the message box. The same cleanup is going on elsewhere: MensajeError and the widget helpers are leaving Rutinas, and the connection code now returns failure text instead of showing it.

I'll keep only the writing step. EscribirLibroTemporal takes the block, a QString reference for the path and an optional error pointer, matching EscribirLibro's convention. If the temporary file can't be created it fills the error with the same wording as today and returns false. If EscribirLibro fails, its error passes straight through. Only after a successful write do I turn off autoRemove and set ruta, so a failed write leaves no stray file and an untouched path. The reference replaces the old optional pointer because a caller that writes a temp workbook always needs its path.

PedirArchivoLibro and the opening step move to the kit side. The header comment will point to AbrirEnHojaCalculo in kit/Libros.h. NombreLibro stays here because it is pure string logic. The QWidget forward declaration goes, and Dialogos now comes from kit/. Every caller of the old functions has to be updated.

Tests should check three things. A successful call leaves an existing .xlsx at ruta. A failure returns false with a non-empty error. No message box is shown either way.